The history dialog builds its entire widget tree (the title panel, the records list, the result label and the buttons) in its constructor. It does this even if the dialog is never opened, and the other dialogs behave the same way. That costs startup time and memory for windows the user may never see. The controls should be built only when the dialog is first shown, or when a method that needs them is called directly. The window title should still be correct and translated from construction onward, and behaviour once the dialog is open must not change.

Right now TFHistory derives from QDialog, and its constructor creates P_Title, LV_Records, L_Result and the rest straight after it sets the window flags, modality and fixed size. Set_Lang assumes every one of those pointers is live. FormShow runs from showEvent when the show is not spontaneous, and it clears L_Result and LV_Records. Btn_RestoreClick reads the selection from the list.

I'll switch the base class to BuiltOnShowDialog, the shared base the other dialogs are also moving to, and move the widget construction into a Create_Controls override. I'm leaving the widget code as it is rather than reorganising it. The constructor keeps the window look, flags, modality and fixed size, then calls Set_Lang so the window title exists right away. Set_Lang sets the title and then returns early when Has_Controls is false. Once the controls exist, it goes on to fill the captions and headers. FormShow calls Build_Controls before anything else. Btn_RestoreClick also calls Build_Controls first, because a test or another caller may invoke it before the dialog has ever been shown, and it dereferences the list through Selected. showEvent has to forward to BuiltOnShowDialog::showEvent instead of QDialog's, so that the base's own handling still runs. I'm assuming Build_Controls is idempotent and calls Set_Lang after it builds; the base class should be checked on both points.

Edge cases: a language change before the first show must only touch the title and must not crash. A spontaneous show after the first build must not rebuild anything. Tests should check three things: a freshly constructed dialog has a translated title and no child controls; showing it creates the controls with their captions; and calling Btn_RestoreClick on an unshown dialog doesn't crash and simply returns when nothing is selected.